When the window closes while a company-server connection test or sync is still running in the background, that detached worker can outlive the window and the objects it uses during program shutdown. The program should end cleanly even if such background work has not finished.

Right now CompanyDialog::TestConnection starts a raw std::thread with this, the replies_ handle, the conninfo and the password, and detaches it. CompanySync::Start does the same for SyncOnce, and its comment says the reply is dropped if the target is gone. That covers the reply, but nothing governs the worker thread while main returns and static teardown runs. A company::Server may still be mid-connect at that moment. I want all of these workers to go through one place that knows about them, so the program's exit can deal with the ones still running.

I'll add a helper, company::RunDetached, that replaces std::thread(...).detach() at both sites, and a company::EndProgram that main wraps around the window's status. To make that possible, main's window body becomes RunWindow. EndProgram then runs after the QApplication and the window's objects are destroyed. A test should start a slow worker, end the window, and check that the program exits with the window's status without crashing.